The room save has its own write path, and other writes go through the shared ROM write job. The two should be one path, with the room save becoming a write job. Today the shared job writes all its in-place records and only then flushes. Nothing guarantees that the earlier records reach the disk before the final pointer or header write that makes the ROM use the new data. The shared job should also carry the room save's guarantees: before the commit point, everything else is flushed. A failure before the commit point leaves the file as it was. Once the commit point is written, the job counts as done. Messages should name what was being written, such as "the room" or "the minimap", so users know what to recover.

CommitRomWrites currently writes the blocks, flushes, and writes every in-place record in a loop. It flushes only after the loop. The header comment says the last record is the commit point, but nothing orders it after the others on disk. The room save code gets this right on its own: it flushes after the sprite lists and in-place writes, then writes the header. It also keeps its own UndoLog and its own backup naming. I want the room save to become a RomWriteJob built by SaveJob, so that one implementation carries the guarantee. For that, WriteJob has to write all but the last in-place record, flush, then write the last. With no in-place records, it returns right after the block flush.

Messages are the second gap. A failed restore currently names the first backup path. If this run already made a copy, that copy should be named instead, as the room save did with CopyOf. The text should also say which thing may no longer load. So I am adding a `what` field to the job, defaulting to "the data". The restore-failure message becomes "if the room no longer loads, use the backup …". Read-back differences will move onto the outcome as a list of each range's `what`, for the caller to show. A flush that fails after the commit point stays a note.

Tests should check the on-disk order. Every other record must be flushed before the last one is written. A failure injected on the last write must restore the file byte for byte. A job with blocks and no in-place writes must still succeed. A mismatching range must appear in the outcome's differences by its `what`, and the superseded blocks should then probably not be given back. The restore-failure text should name this run's copy when one exists.